When a signal arrives while the embedded JVM is shutting down, the signal watcher thread can still try to attach to and call into a JVM that is being or has been destroyed. Signals during shutdown should be handled or skipped cleanly, without touching a torn-down JVM.

Today OnSignal reads psession->GetJavaVM() once and, if it is non-null, attaches the watcher thread and calls CallSystemExit. Nothing orders this against CJvmSession::Shutdown on another thread, which detaches, calls DestroyJavaVM and then sets javaVM to nullptr. Between the read and the attach, or during the exit call, the VM can be torn down. Making the pointer atomic would not help, because the problem is check-then-use. I add a std::mutex to CJvmSession and expose it through VmLock(). OnSignal holds it across reading the pointer, attaching, exiting and detaching, and it checks for null under the lock. Shutdown takes the lock when it clears javaVM.

Shutdown also has to stop signal forwarding before the library is closed, because the saved signal dispositions point into that library. A test should send a signal while Shutdown runs and check that nothing crashes. It should also check that OnSignal does nothing once the session's VM is null.